The view and main frame reach straight into the document's public members (plotSetup, stored, setup, services, state) and change them in place. The plot windows should change only through the document, so that it owns its data and knows every time zoom, pan, selection, time keys or scaling alter them.

Today the display functions LeftButtonDown, ZoomOrPan, ShowWholeBuffers and StepTimeWindow take a PlotSetup& and the callers pass doc_.plotSetup directly, so the document never learns that its windows moved. The document is moving to accessors. Plots() appears to hand back a setup that callers copy from and that read-only uses like MoveSelection and ContextWindowAt still receive. SetPlotWindows takes the changed windows back. Rewriting every display function around the document would be intrusive, so I keep them as they are and add a small template in the view header. It copies the document's plot setup, runs the change on the copy, and passes only plots.windows back.

Some changes return a value: a PressResult, or the bool from ZoomOrPan. Others return void. I branch with if constexpr on std::invoke_result_t so both work and the result reaches the caller. The time-key lambdas in the main frame wrap std::function<void(PlotSetup&)>, so they take the void branch. A test should check that a zoom or time step through this path changes the document's windows, and that return values come through unchanged.